The panel tests reach into their shared fixture through plain member names such as `image`, `link`, `loop` and `main`. These read like ordinary locals and break the project's convention of marking data members with a trailing underscore. The fixture's members are being renamed to that style. Every panel test, including the multi-zone set tests, needs to follow so the suite still builds. The tests should check exactly the same behaviour as before. The change only affects naming: it makes clear which state belongs to the fixture and which is local to a test.

In the multi-zone set tests, the fixture state is read and written under bare names. `image.MultiZoneSetting` seeds the two bytes before `Open()`, is overwritten mid-test to fake a stale report, and is checked after slider releases. `link.realtimeMode` switches between realtime and asynchronous behaviour. Neither name looks like a member at the use site. In a test body that also holds locals like `panel`, it takes a moment to see that `image` is shared fixture state and not something the test declared.

The need comes from the fixture's data members moving to trailing-underscore names. Code elsewhere already expects `image_`, `link_`, `loop_` and `main_`. The input-mode tests bind `mainWindow_` to `main_`, and the delay and external-input tests use `image_` and `link_`. Once the base is renamed, every test that uses the old names stops compiling. This file uses `image` and `link`, so it has to move with the rest.

I could add accessor functions to the fixture, or keep reference aliases under the old names so the test files stay untouched. Aliases would hide the convention instead of adopting it, and there would then be two names for one object. Accessors add indirection for what are plain, test-visible stubs. A direct rename of each use is the smallest change that keeps the tests readable. It also matches what the sibling test files are doing, so the suite stays consistent.

The edits have to be purely mechanical. Each `image.` becomes `image_.`, including the brace assignments like `{1, 0}` and `{0, 1}`, the indexed writes to `MultiZoneSetting[0]` and `[1]`, and the expectations after releases. Each `link.realtimeMode` becomes `link_.realtimeMode`. I must not touch anything else. That means `panel`, the helpers `Out`, `Amp` and `Received`, the message ids `0x900E`, `0x900F` and `0xA00B`, and the hold count of 50 checked after an amp release. The stale-report comment stays as it is. This file does not use `loop` or `main` directly; `Received()` probably drains and reads them inside the fixture. Whatever that helper body says, the fixture probably needs the matching update, and I should check it there.

There is one edge case with a rename like this. If a test ever declared a local `image` or `link`, a partial rename could silently bind to the wrong object. A missed use, on the other hand, simply fails to compile. So the compiler catches omissions, and I only need to make sure no local shadows the new names. I also want to be sure nothing else in the project still refers to the old fixture names. That includes other panel tests not yet covered and helpers in the fixture header, which still need a look.

No new test is needed; the existing assertions are the check. Several things should hold unchanged after the rename. An internal-amp byte shows the out switch at a variable, disabled position. Switching to external restores its byte. An out change posts the reload before the announcement, and a release at the same place does nothing. A refresh follows the image, and the 50-refresh hold applies in realtime mode only. If all these pass and the file compiles against the renamed fixture, the change is complete.